Images are capped at 400×400 pixels, and that same number also serves as the size of a new image. The cap is far too small for larger pictures. The background properties page should allow a width and height up to a much larger limit that applies to both sides. New images should still start at 400×400.

Right now CBackgroundProperties::ShowObject bounds the width spin box by std::max(kMaxImageWidth, drawing->GetWidth()) and the height spin box by the matching kMaxImageHeight expression. The max keeps a larger size that was written elsewhere from being clipped. Those two constants are 400, and they double as the default size for new images and for list entries that name no size. That coupling is why the cap can't move on its own. I'm splitting the meaning: one side limit, kMaxImageSide at 4096, for lists, size fields and commands, plus kDefaultImageWidth and kDefaultImageHeight at 400 for new images. A single side constant is enough because width and height share the same limit.

On this page I only replace both upper bounds with kMaxImageSide. I keep the std::max so an oversized image still shows its real size. The lower bounds still come from GetMinWidth and GetMinHeight, which also have to clamp to kMaxImageSide. LoadFromXml has to fall back to the defaults, not the maximum. Tests should check three things: the spin boxes accept 4096, new images and list entries without a size still get 400, and a stored size above 4096 still shows as written.